Matching a large image pair today probably runs the whole search at full resolution, which gets slow as images grow. I want a way to set a working size: pairs larger than it are matched at that size, then refined at their own resolution. The returned field must still be full size, in full-size pixels, accurate to well under a pixel, and bit-identical whatever the thread count. Pixels with no counterpart stay invalid with infinite cost. A nonsensical working size, such as a negative one, should be rejected with an error.

As far as I can tell, Match takes the two images and MatchOptions and searches at the images' own size. There is no option that caps the working resolution, so cost grows with the image. I plan to add a match size option. When an image exceeds it (the test comment ties "twice that" to being "past the quarter", so downscaling probably kicks in at some threshold I still need to pin down), the pair is downsampled, matched as usual, and the coarse field is scaled back up. The displacements are multiplied by the scale factor and refined at full resolution. I prefer this to simply upsampling the coarse field. Upsampling alone would give quantised, blocky displacements. The refinement pass is what makes the field sub-pixel.

Some edge cases need care. Validity and cost at the borders must be recomputed at full size, not inherited from the coarse grid. Pixels whose match falls off the other image must stay invalid with infinite cost, and interpolating the coarse field could wrongly carry them over. Both the downsampling and the refinement must be deterministic across threads. Each output pixel should be computed independently, with no reduction whose result depends on the order. A negative size should throw std::invalid_argument.

The test renders a 192×160 textured pair shifted by (9.4, −5.2) and uses match_size 96, so the factor is two. It runs with 1 and 3 threads and expects the same field bits. It checks that width and height come back as the full size. It requires a mean endpoint error below 0.1 px and over 95% valid pixels in the interior. The rightmost 8 columns, which have no counterpart, must be invalid with infinite cost. Finally, it checks that a match_size of −1 throws.